Several control and parameter names are still spelled out by hand where they are used. These are the "ref N_" reference prefixes, the Reset tab's order, pair and drive combo boxes for memories 7 and 8, and the extern_ubl checkbox on the aux outputs. Because of that, the test that checks every catalogued control exists in the view cannot see them, so a renamed box would break silently. The catalog should own these names so the tests cover them.

Right now the transfer code builds these names inline. The reference prefix is assembled as "ref%1_" in showReferenceRows and storeReferenceRows. The reset-drive side ("Up" for memory 8, otherwise "Down") is computed locally to form "cmbRefOrder"/"cmbRefPair" + side, and showAuxOutputs and storeAuxOutputs read and write extern_ubl and cbxExternUBL by hand. None of this goes through the catalog, so the rows-have-their-controls test cannot check it. I'll add referencePrefix, resetOrderBox, resetPairBox and resetDriveBox to the catalog header, next to channelBox and stepParameter. extern_ubl becomes a one-row table of Flag kind, exposed as auxCommonRows. Then the aux show and store paths can use the existing showFixedRows/storeFixedRows instead of a special case, and the flag is handled exactly like every other catalogued row. Treating it as a row, rather than another name helper, keeps the conversion logic in one place.

resetDriveBox takes a 0-based column and produces a 1-based suffix, so it is easy to get off by one. The test should pin cmbRefUp1 for (8, 0) and cmbRefDown8 for (7, 7). Any memory other than 8 maps to "Down", the same as the current inline choice. The control-existence test should loop over memories 7 and 8 and all eight columns, and gain an "aux common" table. I'm also declaring productNameOfMode, whose definition still needs writing.